The Qt browser class does too much. Besides owning the web page and its view and telling the client about their lifecycle, it tracks every document's frames and queries, orders and batches the answers back to the page, handles refused cross-origin program requests, and remembers whether a popup keeps its opening name. That mix makes the query path hard to follow and impossible to test without a real page. I want document and query routing to live in its own unit with a small, fakeable dependency on the browser. Behaviour toward pages and clients must stay exactly as it is.

Right now QtBrowser holds a FrameTable and an AnswerBatcher directly. Its constructor wires the batcher with two lambdas. One schedules a zero-delay QTimer flush through a weak pointer. The other sends the answers over bridge_ only while the browser is not closed. OnBatch, OnDocumentCreated, OnDocumentGone, OnQuery, OnCancel, OnProgramRequest, CancelInRouter and Respond all sit on the browser. SendProcessMessage does the routing itself: it ignores anything that is not a response or that arrives after close, looks the query up, ends it when it failed or is not persistent, and hands the answer to the batcher. The name_fixed_ flag for popups also lives here. The header comment admits the problem: the browser "routes each query to the document that asked".

I'll pull all of that into a DocumentRouter that owns the frame table and the answer batcher. The router needs a few things back from the browser: the Browser to pass to the client, whether it is closed, what to do when the main document reports its name, the frame-address notification, and a way to start a program request that was refused earlier. I'll express those as a narrow DocumentRouter::Host interface that QtBrowser inherits privately. Private inheritance keeps these callbacks off the browser's public surface. The interface also lets a test supply a fake host instead of building a QWebEnginePage. The alternative the code suggests is to hand the router a QtBrowser& and befriend it, the way QtPopup and QtPageSignals reach into the browser today. That would keep the coupling that makes this untestable, so I'm not doing it.

The router has to be built in Make, not the constructor. It needs a weak_ptr<DocumentScriptRunner> to the browser, and that only exists once the shared_ptr does; FrameTable was built in Make for the same reason. The batcher's schedule and send lambdas move along with it. They capture the raw browser pointer and still lock weak_from_this before flushing. They still check closed_ and bridge_ before sending. OnBatch and SendProcessMessage become one-line forwards. The closed and non-response checks from SendProcessMessage must survive inside the router's OnResponse, reading closed state through the host. RunScriptInDocument keeps calling SendNow on the router's batcher, so answers reach the page before any script that follows them.

The popup's fixed name moves into the router, which exposes FixMainName. That is probably because the router is the one that sees the main document announce its name and decides whether to pass it on through OnMainDocument. A popup must keep the name it was opened with whatever its pages set later, so this ordering matters.

Other callers have to follow. QtPopup::Finish reads the opener's main frame through the router and calls FixMainName instead of setting the flag. QtPageSignals uses the router's frames for address changes and for clearing every document when the renderer terminates. CancelInRouter leaves the browser, so the handling of the query ids that Clear reports as ended still needs a look, to make sure they still reach the message router.

A test should drive the router with a fake host and check several things. A non-persistent query ends after its response, and a failed one ends too. A response for a document that has gone is dropped. Once the host reports closed, nothing is sent. Answers are batched until flushed, and SendNow delivers them at once. After FixMainName, a main document's own name no longer replaces the popup's name.